Solid payloads in "SOLID_BR_FRAME" and "SOLID_MCM_FRAME" modes are decoded in two places: the streamed frame path has its own brotli and external-helper decoders, and whole-in-memory decoding is meant to be settled per mode elsewhere. The "mcm" branch is not streamed at all; it holds the whole output in memory and then copies it to a spool file. With solid extraction now being wired up, each mode should have one clear decoder. The streamed path should handle only the zstd and xz frames and decline every other mode without error, so other modes are decoded in one place.

Today streamSolidFramePayload maps four modes to workers. "SOLID_ZSTD_FRAME" and "SOLID_XZ_FRAME" go to real streaming decoders. "SOLID_BR_FRAME" goes to streamBrotliPayload, which drives BrotliDecoderDecompressStream through pumpBrotliStream into a SpoolSink, with large windows enabled and a 128 MiB gate (kBrotliDecoderMemory). "SOLID_MCM_FRAME" goes to streamExternalPayload. That function reads the whole stored payload, runs runExternalDecoder with a cap of at most kExternalOutputCap (512 MiB), checks "raw_size", and only then writes the buffer into a spool. Any other mode returns nullopt.

The extraction side now sends every frame mode down one decoded-stream road. Its comment says a mode is streamed into a spool where streamSolidFramePayload has a streaming decoder, and otherwise is decoded whole in memory by that mode's row in decodeSolidPayload's table. Under that rule the mcm branch is in the wrong place: it is an in-memory decode with a spool copy added after, and it costs a second copy of the output on disk and in the budget. Brotli is harder to judge, because it really streams. But keeping it here means two brotli decoders that can disagree on limits, window settings and error codes. I want the streamed layer to be exactly the two streaming codecs, so the decision for brotli and mcm lives in one table.

The other way to do this is to keep streamBrotliPayload and drop only the mcm branch. I decide against it, because the header can then describe this function as zstd or xz only, and StreamWorker plus the nullopt fallback already give the caller a clean split. Removing both branches also removes the brotli include, the external_decoder include and the constants kBrotliDecoderMemory, kBrotliStep and kExternalOutputCap from this file. BrotliDecoderDeleter and pumpBrotliStream go with them, and so does the streamBrotliPayload declaration in the header, whose comment promises 128 MiB of memory and cap plus 1 MiB of spool. The header text for streamSolidFramePayload has to lose the "SOLID_BR_FRAME" and "SOLID_MCM_FRAME" wording and the note about runExternalDecoder's 512 MiB.

I still need to check a few things. Nothing else may call streamBrotliPayload; any caller outside this file would break. decodeSolidPayload's table probably needs rows for the brotli and mcm modes, otherwise those archives become UnsupportedSolidMode through the new extraction road. If this was the only user of brotli or the external decoder in its build unit, the link settings may need trimming, but that is for the build files, not this source. The xz and zstd workers, streamedRangeOf and the cap rules stay as they are.

There is one difference in behaviour to keep in mind. The mcm path returned SolidStreamSizeMismatch on a "raw_size" mismatch, while the header says a mismatching decoded length from this function fails with StreamTruncated. Whatever error the in-memory path gives for mcm is now what callers see, so I should confirm it is the one intended. Digesting also moves: the streamed workers digest while decoding, so the in-memory road probably has to produce the same digest for these modes.

Tests should check that streamSolidFramePayload returns nullopt, with no error and no spool file, for "SOLID_BR_FRAME" and "SOLID_MCM_FRAME". They should check that zstd and xz frames still spool, digest and enforce their caps as before. An end-to-end extraction of a brotli solid archive and an mcm one should succeed through the in-memory table, or fail with UnsupportedSolidMode if that table has no row for the mode, and nothing should be published when a check fails.